Several small modal dialogs, including Setup, SamplingChoice and SCF_frm, each build their own frameless window with a raised panel border by hand. The code is copied almost line for line in every constructor. It is easy for one dialog to drift from the others. I want these dialogs to share one definition of the borderless raised-panel look, and they should look and behave as they do today.

Right now each constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog and calls setModal(true). It then creates a QFrame with the Panel shape and Raised shadow, and wraps that frame in a zero-margin outer layout on the dialog. Setup and SamplingChoice use a QVBoxLayout for this outer wrapper. SCF_frm uses a QGridLayout. Each dialog then puts its own controls into an inner layout on the frame. The window-flag, modality, frame and outer-layout steps are the same in all of them, so they belong in one helper. I'll put a borderlessPanel(QDialog*) function in the platform layer and have it return the frame to populate.

The constructors then call plain QDialog(parent) and hand all of that setup to the helper. The helper has to set the frameless flags after construction, keep the dialog modal, and install the zero-margin outer layout. If it drops any of these, the dialogs change in look or modality without any warning. The inner layouts and the positioning, such as SamplingChoice placing itself at the panel's top-left corner, stay in each dialog. Other dialogs that still hand-roll this probably need the same change. A test should confirm that each dialog is modal and frameless, and that its frame fills it with zero margins.